A failed operation can be silently dropped today: nothing warns when a caller ignores the returned value-or-error. We want the compiler to flag any discarded result so that ignored failures surface. Separately, this core error header pulls in the JSON library and page-facing text helpers that most users of it do not need.

Right now Result<T> is only an alias for std::expected<T, LauncherError>, and Status is Result<void>. An alias cannot carry [[nodiscard]], so a call whose Status or Result is thrown away compiles without a word, and the failure vanishes. I want a distinct class template marked [[nodiscard]] that derives from std::expected and inherits its constructors and assignment operators. That keeps fail(), std::unexpected, value and error access, and existing returns working as before. A wrapper holding an expected would make every call site change. Once the type is distinct, callers that really do ignore a result will start to warn. Each one needs a look: handle the error or discard it explicitly.

The header also includes nlohmann/json and <optional>, which are only there for error_to_user_text and option_string_to_json. I am moving those two into a new app/user_text.h. The files that use them now include that header, along with json where it is needed. <string_view> becomes an explicit include because has_non_latin takes one. A test should check that a Result still converts from values and from fail(), and that Status still works.